The trend chart can only show the newest samples as they stream in. A user cannot hold the picture still to read it, zoom or pan back through the time axis, or hide one series to see the others more clearly. Operators need these tools to inspect what happened a moment ago without the chart scrolling away. When they look at an older span, the time labels have to stay correct.

Today cTrendline draws every series that has data. In PaintTrend the only skip is when e.maxX - 2 < 2. PaintTimeGrid labels each grid line with fabs(i) / scale, so the labels always count from the newest sample. The chart widget needs two more things from the trendline: a way to leave some series undrawn while their legend entries stay, and a way to shift the time labels when the shown span ends in the past. Both fit as plain state on cTrendline. A uint8_t mask holds one bit per series, and PaintTrend skips a series when its bit is set. A sample offset is added to fabs(i) before dividing by the scale. Both default to zero, so charts that never set them draw as before.

Clicking the legend also needs a hit test. I am adding a static LegendSeriesAt. It takes the TrendArray and Geometry and walks the legend the same way the drawing does: series with a blank name are skipped, the first entry starts at 5% of the height below T, and later entries add kLegendGap. It returns the series whose name and value lines cover y, or -1. The widget has to use the same Geometry the painter used. A test should find a y that maps to series 1, click the legend there, and check that the series becomes hidden.